When a whole recording is fed through a parser at once, the EEG callback worker sends each batch to the blocking pool as its own job. A burst of batches therefore costs one hand-off per batch, even though the pool thread could simply go on with the batches already waiting. Batches that arrive while the callback is running should follow it on the same thread, still in order. Loss warnings must keep working. A worker that has been stopped must not pass any more of its queued batches to the callback, even if the callback is still set.

Right now `batch_loop` owns a `BroadcastReceiver<SharedBatch>`. It awaits `recv()`, leaves if the `stopped` flag is set, logs a lag warning with the skipped count, logs `kind.closed` and returns when the channel closes, and otherwise calls `kind.consume` with one batch. For the callback kind, `deliver_to_callback` wraps that one batch in `core::spawn_blocking` and awaits it. Every batch pays the cost of resuming the coroutine, scheduling a pool job and waiting for it to finish. During a burst the channel already holds the next batches while the callback is still running, and each of them still gets its own round trip.

I want the pool thread, once it finishes a batch, to take whatever is already queued without blocking and keep calling the hook until nothing is left. One option is for `batch_loop` to drain the receiver into a vector before spawning. That misses batches that arrive during the callback, and those are the ones a burst produces. So the draining has to happen inside the blocking closure. That means the consumer needs access to the channel. I will put the receiver, the `Kind` and the stopped flag into a small `QueuedBatches` object with two methods. `take()` is non-blocking and built on `try_recv`. `next()` is async and takes over what `batch_loop` does today. Both share one `report_loss` so the lag message stays the same. After the change, `batch_loop` is just "while `next()` yields, consume".

The queue is passed as a `shared_ptr`, and that choice matters. If the worker is aborted while the callback is running, the closure still holds the queue and keeps calling `take()`, so the receiver must outlive the coroutine. `Kind::consume` gains a `const std::shared_ptr<QueuedBatches>&` parameter. `push_to_lsl` accepts it and ignores it, so LSL behaviour does not change. `BatchWorker::take` builds the queue from `channel_.subscribe()`, `kind_` and the new `stopped_` flag. The header needs `<optional>` and a forward declaration, because `Kind` refers to the class before it is defined. `kind_` is held by reference, so I should confirm that the `Kind` instances live for the whole program, which they probably do.

Edge cases. `take()` checks the stopped flag on every iteration, so stopping the worker mid-burst ends the handing-on at the next batch. If `try_recv` reports a lag, `take()` logs it and tries again. If the channel is empty or closed, `take()` returns nothing and leaves the close for `next()` to log, so the close warning is not printed twice. The receiver is used from a pool thread while the coroutine is suspended waiting for `spawn_blocking`, so the two never read it at the same time. After an abort, only the closure touches it. I still need to check that the receiver can be used from a different thread than the one that subscribed. A failed callback run still ends the worker, because `done.ok()` is returned as before. The callback is still handed each batch itself, not an `optional`, in order: the first batch is moved in, then each `take()` result follows.

The ordering promise also needs care. Batches handed on by the pool thread come straight from the same receiver, so they keep the sequence in which they were sent. Once `take()` returns empty, `batch_loop` goes back to `next()`.

The test should pin down two behaviours. First, hold the callback on one batch, feed five more, release it, and expect six calls in sequence order. Second, hold the callback, feed more batches, stop the worker through `pass()`, then release. Only the held batch should be delivered. A later feed should start a fresh worker, so the recorded sequence is the first batch followed by the new one, with nothing from the queue in between.